For a text of 300 CR LF-terminated lines, `vorel-issue info` reports "lines 301" in its section table. An author who opens that file in an editor sees 300 lines. The table should count lines the way an editor does, so authors can trust the number and match it against their text.

The info table appears to count one more line than there are for a text whose last line ends in CR LF. The count probably comes from the separators plus one, so the final terminator yields an empty trailing line that gets counted. A text without a final LF already reads correctly: its three lines report as 3. So the fix is to count that trailing empty piece only when it has content, not to subtract one everywhere, which would break the no-final-LF case.

The line-pool problem message already talks in editor terms, "2301 lines", so the table should use the same count. I want both to come from one counting rule rather than two that can drift apart.

This test should expect "lines    300" for the CR LF file and keep "lines      3" for the file without a final LF. The authoring test should check that the table's count agrees with the problem's 2301.